Several test files each carry their own copy of the code that measures text on the screen DC: get the screen DC, select a font, call GetTextExtentPoint32W, restore, release. Those copies should go in favour of one shared helper, so that measuring stays consistent and the resource cleanup can't drift between them.

Right now TextHeight builds a Tahoma font with CreateFontW at -pixelHeight. It then takes the screen DC with GetDC(nullptr), selects the font, measures "0" with GetTextExtentPoint32W, restores the old object, releases the DC and deletes the font. All of that cleanup is by hand, and it matches what the paint and radio-button tests do inline. The support code now has test::ScreenTextSize(HFONT, text), which does the measuring with a TWindowDC and a TSelectGuard. So this function only needs to own its font and hand the handle over.

I'll hold the font in a const TFontHandle, so it is deleted on scope exit, even if this function returns early. Then I return ScreenTextSize(font.Get(), L"0").cy. The font arguments and the measured string don't change, so the height the callers get should be the same. Existing tests that use TextHeight should keep passing unchanged. I still need to check that TFontHandle is reachable from this file and that the support header is included.